When a user picks a specific serial port that another program already holds, or that a killed program left marked exclusive, Connect fails without saying anything. Only a refusal for lack of permission gets a message today. The user should be told plainly that the port is in use by another program and should connect again once that program ends. Ports that the "Automatic" choice tries and passes over were never asked for by the user, so they should not raise a message box at all, not at startup and not on Connect.

Today `NoteOpenResult` keeps track of a port only when its open failed with a no-access error. It stores this in `m_accessDenied`, a map from name to a "told" flag. `ReportAccessDenied` then builds one message from `NoAccessText` for every entry not yet told. Any other failure erases the entry, and an EBUSY from an exclusive open is one of those failures. So a port held by another program leaves nothing behind to report, and Connect just returns -1 with no message. That is the silent failure. The same code also reports no-access ports that the automatic scan only tried on its way through the list, and the user never asked for those.

I want to keep the mechanism as it is: remember each refusal, tell the user once, and reset "told" when a Connect is asked for. I will widen what it remembers. I will replace the bool with a small `Refusal` record that holds the error and the told flag, and rename the map to `m_refused`. `NoteOpenResult` computes the error only when the open failed and a port object exists, and uses 0 otherwise. Anything that is neither no-access nor in-use clears the entry. If a port goes from denied to busy, that is news, so a changed error resets the record to untold. The same error again leaves the told flag alone. I considered a second map kept next to the first for the in-use case, but one record per port keeps the erase points in Connect, OnDeviceChange and a successful open in one place.

`ReportRefusals` picks `InUseText` or `NoAccessText` for each entry. I need the new `IsInUse` and `InUseText` helpers from the serial-access module. `CSerComm::Open` should also append the in-use text, so its own report says the same thing. `IsAccessDenied` still has to mean permission only, because the port pages and status use it. It should therefore look up the entry and check `IsNoAccess` on the stored error, not just test that the name is present.

In Connect, the automatic path marks every refusal as told and does not report. The port pages and the status pane already show their state, and the user did not choose those ports. An explicit port reports through `ReportRefusals`, and so does `OpenPort`. Because Connect resets "told" at the start, each Connect the user asks for on a chosen busy port repeats the message. Plug events do not repeat it, unless the port is removed and plugged back in, which erases the entry.

Tests should pin down three things. First, a configured port held exclusively by another descriptor gives exactly one box at the first tick, with the in-use text, and `IsAccessDenied` stays false for it. Second, a later Connect adds one more box, and after the holder closes, Connect succeeds with no further box. Third, under Automatic, with one no-access port and one busy port, neither the start nor Connect shows any box, and no port opens.